Putting a long text into the memo walks the whole text several times. It counts the CRs, checks the breaks, then searches and copies. A test bank can be millions of characters, so setting the memo's text should take a single pass when the text is long enough to be grouped into multi-line paragraphs. The result must stay the same.

Today Memo::SetText counts every '\r' with std::count. If that count is high enough, it runs BreaksAreCrLfOnly over the text. Then MemoTextToWidget searches for each CR LF and copies the runs between them. That is three scans of a text that may be millions of characters. The CR count is also only a guess at the line count, because it includes lone CRs. I'll fold all of it into the one loop in MemoTextToWidget. Each CR LF becomes a separator and adds a line. Every other character is copied and checked against the document's own breaks: CR, LF, U+2028, U+2029, and the frame marks U+FDD0 and U+FDD1. The result carries the text, the line count and that flag, so BreaksAreCrLfOnly goes away.

SetText then tries kMemoLinesPerParagraph first. It redoes the conversion with one line per paragraph only when the text is not grouped, which happens when it is short or holds a foreign break. So the long text with only CR LF breaks is the one that never takes a second pass. Tests should cover the line count, including 1 for an empty text. They should check that each foreign break clears the flag while its character is still copied after a grouped line. A lone trailing CR is one such case.